The print-catalogue window (TFrm_dyml) is slow to open on a large catalogue. Before it appears, it reads every distinct fonds, year, retention period and agency value to fill its four filter lists. Operators who type the value they want should not wait for that. The window should open at once, and the lists should still offer the values when someone opens one.

Today the TFrm_dyml constructor calls fillChoices through runHandler. fillChoices runs FormRecords::choices, which is a SELECT DISTINCT over four trimmed columns of the whole catalogue, and then fills all four combo boxes and resets each to index 0. So the dialog pays for that scan before it is shown. I will defer the read until a list is first dropped down or stepped with Up/Down/PageUp/PageDown. That needs a QComboBox subclass that runs a one-shot fill callback. One pass fills all four lists, so fillChoices must clear every box's pending fill. Typing alone never triggers it, because the text is used as the filter anyway. I will also drop DISTINCT and trim in C++, since the set already removes duplicates.

The edge case: the operator may have typed before the lists load. So fillChoices has to keep the typed text instead of forcing index 0. It uses findText to pick the matching entry and then restores the edit text. The test should pin down that ComboBox1 is empty when the window opens. After Alt+Down, ComboBox1 should hold 3 entries, and ComboBox3 should also hold 3, which shows the shared fill. Once the popup is escaped, focus should return to ComboBox1 so the existing typing steps still work.